The example session can neither keep a selection to come back to later nor hand it over as text. A user who builds up a selection in the active layer's editor has no way to store it under a name, list the names kept, recall one, or copy the selection out as text and restore it from that text. Restoring has to be a single change. An entry whose shape has since gone must be refused, with that entry named, or, if the user asks to skip, left out and reported. Recalling a name that was never saved must plainly fail.

Today Session can report both selections through capture and can push objects into the application's selection, but nothing in it keeps a selection across edits. The library side already offers SeSelectionSnapshot, with capture from a selector, toText and fromText, and a restore that takes a key resolver and an Unresolved policy of skip or refuse. What is missing is the session wiring. I will keep a std::map from name to snapshot, because getSavedNames then comes out sorted and a repeated save simply overwrites. recallSelection returns false for an unknown name and otherwise fills the skipped vector.

The key question is how a snapshot key becomes a live shape. The layer can already look a shape up by name or by graph object. Neither works on the std::uint64_t key the snapshot hands me, so I am adding findShapeById on AppLayerInterface, keyed by the graph object's id, and restoring against the active layer from getController().getLayer(). That id is an int. A key above INT_MAX cannot be any shape's id, so it resolves to null instead of being narrowed into some unrelated id. That null then falls under skip or refuse like any other shape that is gone. The saved-name path and the text path both go through one private restore, so they behave the same.

Tests should cover these cases. A save followed by a recall brings the selection back as one change. An unknown name gives false. If a saved shape is deleted, refuse produces a result that names the entry, and skip leaves it out and describes it. A text round trip through selectionText and restoreText should reproduce the selection. A key larger than INT_MAX should count as unresolved. I still need to check how findShapeById treats shapes that are no longer live.